When a network source stops sending but keeps its socket open, the connection never notices it is gone and never reconnects. Prolonged silence should count as losing the source, followed by a reconnect. The silence limit must be adjustable so tests can use a short one.

Today the constructor takes only the root used to look up /dev by-id names. There is a network retry interval of NETWORK_RETRY_MS, but nothing at this level bounds how long an open network source may stay quiet. A peer that hangs without closing looks connected forever, and the reconnect path never runs. I want the connection to hold a silence limit, taken as a second constructor argument that defaults to the TCP source's own limit. Existing callers that pass only a root then keep that default. Tests can pass a few milliseconds instead of waiting out the real limit. I prefer this to a hard-coded constant or a setter like SetRoot, because the limit should be fixed for the connection's whole life.

Network sources are probably built in more than one place, at first connect and at each retry. So I'll route them all through one private Dial(const NetAddress&) helper that hands the stored limit to every CTcpSource. That way no path can drop it. I still need to check how silence is reported upward, so it ends in the same lost-then-reconnect events as a closed socket, and how it interacts with the retry interval. A test should feed a source that connects and then goes quiet. It should pin down that loss is reported once the configured silence has passed, that a redial follows, and that serial sources are unaffected.